The fuzz harness over libkxpre's exports is harder to read and extend than it needs to be. The context a table entry uses is split in two: a class holding the images, and a context that mostly forwards to it. Entries therefore reach images by two routes (c.maybe versus c.ims.mask()). The header and several comments are longer than what they say. I want one flat context that entries call directly, with shorter comments. What the harness decodes, checks and reports must not change, so the existing corpus seeds still drive the same calls.

Today the harness has an `Images` class that holds an `Input &in_` and reads every byte through it. It owns the slots and masks, makes, snapshots and corrupts images, and checks them after the call. A separate `Ctx` derives from `Input` and holds `Images ims` built over `*this`. It adds `a`, `mayCreate`, `skip` and the point, tolerance and quad helpers, and forwards `maybe` and `other` to `ims`. The forwarding is incomplete: the table's erode and dilate entries call `c.ims.mask()`, and the fuzz entry point calls `c.ims.make`, `c.ims.check` and `c.ims.owns`. The split has no purpose. Both halves read the same input, live exactly as long as one call, and are never used apart.

I will fold the image bookkeeping into `Ctx`. It derives from `Input`, so `make`, `maybe`, `other`, `mask`, `fill` and `corrupt` call `u8()`, `flag()` and `arg()` directly instead of going through `in_`. The destructor that restores saved data pointers and frees slots and masks moves into `Ctx`, and the `in_` member goes away. Everything entries use then sits on `c`: `c.mask()`, `c.make`, `c.check`, `c.owns`. I give `other`'s `readOnly` a default of false, matching the old forwarding wrapper, so call sites like `c.other(B)` keep compiling. Nested the other way round, with `Images` reaching `Ctx`, the back-reference would remain, so flattening is simpler. `check` and `owns` stay callable from the entry point. `slots_` and `masks_` stay private.

The main constraint is that input bytes are consumed in exactly the same order. Otherwise every corpus seed opNNN would decode to a different call and the corpus would silently lose its coverage. In `make` I merge the wrapped and owned branches into one `kxCreateImageEx` call. The pitch is `pitch` when the image is wrapped or padded and 0 otherwise, and the data pointer is the guarded buffer when wrapped and null otherwise. That matches both old branches. The reads of type, size, the wide flag and `how` keep their order, and so do `fill` and the `corrupt` switch. Grouping the assignments of `readOnly`, `rec` and `bufSnap` into one statement reads no input. Taking `bufSnap` before `usable` is computed is harmless, since `kx::typeOk` reads only the record and nothing writes the buffer in between. `other` still sets `aliased` on the first slot before returning it, and `Slot &s = slots_.emplace_back()` relies on the C++17 reference return.

I will also shorten what is only prose. The header points to docs/reliability.md instead of restating it. `fail`'s comment still says it reports through the sanitizers because -close_fd_mask=2 closes stderr. The int table in `arg` is reflowed with the same values in the same order. The xorshift step goes on one line. The test-support header for failinject, fpenv and tsan and the failinject program get the same kind of tightening. `Env` becomes a plain struct with public `images`, and failinject tracks everything it hands out in one `held` set. Those changes need their call sites checked to make sure nothing still uses `images_`, `buffers_` or the two old sets.

Edge cases to keep are the ones that are easy to disturb while moving code. `bppOf(hint) == 0` falls back to ANY. `maybe` returns null on `flag(4)` and `mask` on `flag(5)`. An anchor is set only on `flag(8)`. `points` and `fpoints` still allocate one element when `count` is zero or less. `side()` still falls back to 16 when there is no `a`. `skip` still makes the entry point return -1 before any check runs.

To verify, the harness must build under the fuzzing flags. Each opNNN seed should replay with the same operation and no new reports. Ideally a short campaign should show the same coverage as before, since an unchanged decode order is what keeps the corpus meaningful. The tests sharing export_calls.hpp should still pass.